Text fields that are cut to their size limit can end up holding half of a character outside the Basic Multilingual Plane, such as a musical clef. A saved file can only write that half as "?", so an import returns different text. The cut should never split such a character.

Today StoreText cuts the incoming value with value.left(Size), which counts UTF-16 units and not characters. A character outside the BMP takes two units, a high surrogate followed by a low one. When the limit lands between them, the stored text ends in a lone high surrogate. I want the cut to drop that orphan and keep one unit less instead. The alternative of counting code points would let such a text run past Size units, and the column storage and the full-table check both count units. So I check for one condition only: the cut actually shortened the value, the kept text is not empty, it ends in a high surrogate, and the next unit in the value is a low surrogate. In that case I chop one unit. Because text is chopped before it is used, the full-table check still measures the text that really gets stored.

The test should cover both sides of the limit on the twenty-character mainUnit column. With nineteen ASCII characters followed by the clef, the clef straddles the limit, so the stored text must be the nineteen characters alone. With eighteen characters, the clef and an "x", the clef fits in units nineteen and twenty and must stay whole while only the "x" is cut. I also assert that the clef has size 2, so the test fails clearly if that premise is ever wrong.